The sources do not follow one consistent layout. Include blocks are grouped by hand, with some headers placed out of alphabetical order or in separate clusters, and long statements run well past the line width the project uses elsewhere. Reading and reviewing the code is slower, and any run of the project's formatter produces noisy unrelated churn. The wanted outcome is that this window's source, like the others, reads exactly as the configured formatter would produce it: includes in one sorted block after the own header, and long calls and lambdas wrapped to the column limit, with no change in behaviour.

Right now RootFolderWindow.cpp puts its own header first, then windows/ChoiceMessages.h in its own group, then the layout and platform headers. Under a single sorted block, windows/ChoiceMessages.h belongs after platform/Twips.h, not ahead of layout/. Three statements also run past the limit: the newButton call that creates cancelButton, the connect of FolderList::openFailed with its MsgBox lambda, and the layoutRootFolderWindow call in layoutControls.

I don't want to hand-tune line breaks. I'd rather take the formatter's output, so that the next run leaves the file unchanged. That means the cancelButton arguments break after 5415, the lambda body opens on the connect line and closes with `});`, and each toTwips argument gets its own line, aligned under the open parenthesis.

Only whitespace and the order of includes change. The one real risk is the include move, if some header depended on ChoiceMessages.h being seen earlier. ChoiceMessages.h now comes after the platform headers, and the own header stays first, so a missing include would surface right away as a build error. The same pass touches other files too: FileChooser, PreviewWindow, the help opener, AtomicTextFile, and the window tests. Those have the same kind of edits, such as sorted includes, short functions folded onto one line, and split stream expressions. Each one still needs to compile.

No new test is needed, because the behaviour is the same. The existing window tests should still pass with only their layout changed. What's worth pinning down is that running the formatter over the tree produces no further changes, so the layout stays stable from here on.